Calling ReplaceInFileTIFF with a negative page index quietly rewrites the first page of the TIFF file. It should fail instead, leave the file untouched, and report that the file has no such page. Only the existing pages should ever be replaced.

ReplaceInFileTIFF clamps a negative Index to 0 and hands it to SaveTIFFPage, so asking to replace page -1 overwrites page 0. I can't simply pass the negative value through, because AppendToFileTIFF already calls SaveTIFFPage with -1 and that value means "append". A bad replace index would then turn into an append. So the check belongs in ReplaceInFileTIFF, before SaveTIFFPage is reached.

For a negative Index I set fAborting, put "the TIFF file has no page " plus the index into fSaveError, call SignalFinish and return false. That follows the failure pattern that writes the other save errors. The wording matches the existing out-of-range test, which expects "has no page 2", so both cases read the same. Indices at 0 or above still go to SaveTIFFPage unchanged, and it presumably goes on rejecting indices past the end. The test joins the "failures leave the file as it was" table: replacing page -1 must return false, report "has no page -1", and leave the file byte-for-byte as it was.